Several visible texts still cannot be changed through a language file. These are the hints and OK button on the options dialog's editor and icon buttons, the picture captions on the tooltip settings page, the whole About window (its title, credit headers and names, support box and buttons), and the preview editor's three buttons. Whatever language is loaded, they keep their built-in wording, so a translated interface ends up with a mix of languages. Every one of these texts should be listed with the other translatable interface texts, so that translators can cover them and the interface reads in one language.

BuildInterfaceKeys collects every translatable interface text by running one function per area: main window pages, the options dialog, the preview editor, popup menus and so on. Each entry is made with Text or Hint from a form class name, a widget object name and an English key carrying a bracketed section tag, or with Form from a form class name and such a key. Nothing in that list covers the About window, and there is no form-name constant for THelpWindow at all. A few widgets on the options dialog, the tooltip page of the main form and the preview editor are missing too. Those texts never reach a language file, so they stay fixed.

I will add an About constant for "THelpWindow" and put all the missing entries into one new group. BuildInterfaceKeys calls it last. I could spread them through AddOptionsDialog, AddPreviewEditor and the main-window functions instead. But keeping them apart and appending them leaves the existing keys in their present order. That probably matters for anything that writes or compares language files in list order. It also keeps the set of newly exposed texts easy to review. The About entries use the [About] tag, the tooltip captions use [Tipper], and the options and preview entries follow [Settings] and [PredP].

The About window needs care. Its "Testers" header has the version after it, so it goes through the MsgTesters message rather than a plain Text key, and it must not be listed twice. sLabel5 and sGroupBox1 both carry "Support[About]", which is fine because the two widgets differ. The window's built-in defaults are now Russian, but the keys stay in English, as the other keys are. The form's window title is covered through Form.

Every object name in these entries has to match the widget's real objectName, or the key will never apply. The names to check are sSpeedButton3, 4, 5, 8 and 9 on TOptionsForm; TipperSidebarLabel, TipperBackgroundLabel, TipperAlphaLabel and TipperFonts on the main form; sSpeedButton1 to 3 on TPrevEdit; and the sLabel, sButton and sGroupBox names in THelpWindow. The About window's names are visible in its constructor and page builders, but the other dialogs still need a look. A test should check three things. BuildInterfaceKeys should contain each of these form, object and key triples. No form and object pair should appear twice across the whole list. Loading a language file should change the About buttons and the tooltip captions.